Rewriting pages can go wrong in several ways. A page name that is a symbolic link is followed wherever it leads, whoever made the link. A page reached through a link lives in a folder this run has not locked, so another run could work there at the same time. A page that is rewritten in place between reading and replacing still passes the check, because that check looks only at the file's identity number. And a replacement can pick up an ACL from the folder's default ACL that the original page never had. Each page should end up exactly as trusted and as permissioned as it was.

Today `OpenPage` opens the name, following any links, and accepts it if the result is a regular file. `BeginWith` then calls `OpenFolderOf(page.Name)`, which runs `realpath` again to find the folder, and it records only `st_dev` and `st_ino`. `CommitSafeWrite` renames over the page if the name still has that device and inode. The temporary file gets the page's mode through `fchmod`, and `CopyAttributes` copies the page's attributes. `LockCurrentFolder` lives in the platform files, and on POSIX it is a bare `flock` on a descriptor that stays open.

There are four gaps. `realpath` cannot tell me who owns each link on the way. Equal device and inode do not mean the content is unchanged. The new file inherits the folder's default ACL as its access ACL, and if the page has no ACL, nothing removes that inherited one. Only the starting folder is locked. So I walk the path myself in `ResolveTrusted`. It splits the path into components on a stack and `lstat`s each one. A link is accepted only if it is owned by the effective user or by the owner of the file that was opened. It gives up after more than 40 links, and it treats `..` lexically, which is correct because the path built so far is already fully resolved. A relative name starts from `getcwd`, with the "/" case handled. After the walk I `lstat` the resolved path and require that it is the same file as the open descriptor. The result is kept in `RealPath`, and `OpenFolderOf` takes that path instead of resolving the name a second time. This is the rule the kernel's protected_symlinks applies, but without depending on the folder's sticky bit.

For identity I add `IdentityOf`: device, inode, size, and mtime and ctime in nanoseconds. `OpenPage` stores it in `Opened`, and `BeginWith` copies that into `write.Page`. A change made any time after the page was opened, even one before `BeginWith`, then blocks the rename at commit. The ctime is the part that catches a write that restores the mtime.

Locking moves into this file so that `BeginWith` can lock the page's real folder as well. `flock` locks on separate open file descriptions conflict even within one process, so a second lock on the starting folder would fail against the run's own lock. I therefore keep a mutex-guarded list of the `(dev, ino)` pairs already held. `HoldLock` returns true on a match. Otherwise it opens a description of its own, takes the lock without blocking, and leaves that description open for the rest of the run. Only `EWOULDBLOCK` counts as held by someone else. Any other failure means the file system has no locks, and I treat the folder as held. `LockCurrentFolder` becomes a thin wrapper, and its POSIX and Windows copies leave the platform files. The declaration moves into the header along with `TPageIdentity` and the new `TPageFile` fields. The Windows side probably needs its own identity code and lock and should get a look.

For the ACL, I call `fremovexattr` on `system.posix_acl_access` before `fchmod`, accepting `ENODATA` and `ENOTSUP`. If the page has an ACL, `CopyAttributes` still copies it afterwards.

Tests should check that a page with mode owner read/write plus group read, with no ACL, in a folder with a default ACL, keeps that mode and gets no ACL. They should also check three more cases. A page modified after opening must not be replaced. A link owned by a third user must be refused. A page reached through a link into another folder must make a second run there back off.